The INI reader can only be fed from a file on disk, so callers that already hold the settings text as bytes cannot use it. Reading user settings from memory and testing settings code then needs a scratch file. I want to build an INI object from a byte buffer, read values from it as usual, and get the bytes back unchanged without any file being created. Files with mixed line endings (CRLF, LF and lone CR) must also survive an edit: every existing line keeps its own break, and no break appears where there was none.

Today the INI object is tied to a path and loads its text from that file. The existing write cases pin down a few things: a file that is all CRLF stays CRLF, a missing final break stays missing, and the byte order mark is kept. No case mixes LF, CRLF and lone CR in one file. I suspect the current code picks one break style for the whole file, or treats a lone CR as ordinary text. The hex loader is also moving to byte views and a shared line splitter, so the INI side should probably split lines the same way, treating "\r\n", "\n" and "\r" each as a break and remembering which one every line ended with.

I'll add a way to construct the object from a path plus the bytes. The path is kept only for a later save, and nothing touches the disk until then. A matching call returns the current text as bytes. That lets the settings reader take an already built IniFile, so reading from a file and reading from memory go through the same code. The test converts the user-settings check to run both ways and compare the results. I prefer this to writing the bytes to a temporary file, which would hide whether the in-memory path really avoids the disk.

The edge cases are the line-break rules for new text. A line added to a section takes the file's first break, not the break of the line above it. A key inserted before a last line that has no break gets that first break, and the last line stays bare. A new section appended after a bare last line gives that line the first break (a lone CR in the "[A]\rx=1" case), then a blank line, the header and the key, with the new final line left without a break.

The round-trip test should use text with a BOM, a comment, CRLF, LF, a lone CR followed by CRLF, and spaces around "=". It should check that section and key lookups ignore case and that a "0x1F" integer reads as 0x1F. It should also check that the value is trimmed, that the bytes come back identical, and that no file appears at the given path.